The ternary return in lineStop's kBreakAnyCall branch sits on one line that is longer than the rest of this file. It should be wrapped so it reads cleanly next to the neighbouring checks and fits the usual line width. Behaviour must not change.

lineStop checks the step flags in order. When kBreakAnyCall is set, it returns choice::kReasonSteppedIn if this is the first line of a new frame and depth is greater than pauseDepth. Otherwise it returns choice::kReasonNextLine. That whole expression is one long line, much wider than the kBreakNextLine and kBreakAnyReturn checks below it. My plan is to break it before the colon and line up the else branch under the true branch, so both reasons are easy to compare.

I could rewrite it as an if statement, or put the condition in a local variable. I'm not doing either, because the ternary already reads well and this is only a layout change. The condition, the comparison `depth > pauseDepth`, and the order of the checks all stay the same, so the existing tests for stepping in and next-line reasons should cover it. No new test is needed.